Read-only Python result objects, like the data module's IngestReport and ColumnInfo, are built by a separate generic mechanism. It packs already-converted Python values into a fixed list of named fields. Every other exposed class is declared from its C++ struct through the normal declaration machinery. Having two ways to define classes means duplicated concepts and separate repr rules. Values are also converted eagerly at construction. Result classes should be declared like every other class, straight from their C++ types, and still have read-only attributes, no constructor, a module, a doc and no instance dict.

Today a result class is a `ResultClass` built from a name, a module, a doc string and an array of field names or `ResultField` entries. Instances come from `make()`, which takes a list of already-converted `PyObject*` values. The data module converts an `IngestReport` by hand. It builds a vector of column tuples, and `instances_of<column_class>` turns them into fresh ColumnInfo objects on each read. Repr is generated from per-field `FieldRepr` hints (Quoted, Repr, Length, Hidden). A failed conversion among the inputs shows up as a nullptr in the list, and `make()` has to release the other values and keep that error.

None of this fits the rest of the binding layer, where a class is a C++ type with declared members. I want result classes to be ordinary boxed types. I will declare each attribute with `declare<>` on an `Instance<T>` using `Access::None`. Each attribute is either a member pointer or a lambda that returns a convertible value. I will register a `declared_class(Kind<T>)` that returns `boxed<T>` with a name, a module, a doc, a `getset_table` of those getters, and optionally a repr slot. Then `to_python(T)` works directly, and conversion happens lazily on each attribute read. I prefer this to extending `ResultClass` with more repr modes. Custom formatting becomes a plain `__repr__` declaration instead of a growing enum, and the CSV column list can be a real vector of C++ ColumnInfo rather than tuples.

This changes some behaviour. Setting an attribute now fails through the getset path. The expected message becomes "attribute 'passed' of 'Verdict' objects is not writable" instead of "readonly attribute". The repr is whatever the class declares, so the test's Verdict repr deliberately leaves out score. Each read converts anew, so `v.evaluator is v.evaluator` is False. The "failed conversion releases the others" case no longer exists, because nothing converts up front, and I drop that part of the test. The no-constructor behaviour, `__module__`, `__doc__` and the absence of `__dict__` still have to hold for boxed classes without an init, and the test keeps checking them.

Elsewhere, the data module gets its own declarations for ColumnInfo and IngestReport, with docs carried over and `lossy` applied inside the getters. The result_class header include goes from both files. Other users of `ResultClass` probably exist and need a look. If none remain, the header and its implementation can go.

In the test, a small Verdict struct declared the new way should pin down several things: the three getters' values, the custom repr, the not-writable message, "cannot create 'Verdict' instances", the module and doc, no `__dict__`, and per-read conversion.